Several test files for the master data each set up a fresh "acme" company and log in with their own slightly different copy of the same setup code, and several keep their own private row-count helper. When the environment fails to come up, some of them say nothing about why. The tests should share a single setup and a single count helper that behave the same everywhere and always report the environment's error.

In the CSV test, a private `openCompany` member resets `env`, then checks `ok()`, `addCompany() == "acme"` and `login()` in one boolean. If `ok()` fails, the test only sees a false `QVERIFY` and `env->error()` is never printed. The party, goods and pricelist tests each write out the same steps in `init()` and use `QVERIFY2` to print the error. They also each keep a local `count`, and the pricelist one does not even take bound values.

I plan to move the setup into the shared fixtures namespace as `fresh_company`, taking the `QScopedPointer` by reference. When `ok()` fails it logs `error()` with `qWarning`, so that detail is still reported. The extra `QCOMPARE` detail on the company name is given up. The two CSV call sites switch to the shared function and the private member goes away. The fixtures header has to include testenv.h so the pointer type is known there. `count` also moves into fixtures, with an optional values list, so every caller keeps working.